Placing Anthropic citations as url_citation annotations costs too much when a text block carries many citations. Each citation re-counts and re-searches the whole block text, so the total cost grows with text length times citation count. The goal is cost that stays about linear in the text and the cited texts. The placements and the dropped-citation warnings should come out the same as before, in both the non-streaming and the streaming paths.

In `OutputBuilder::add_text`, each citation goes through `open_responses_annotation_from_anthropic_citation` on its own. Each call counts UTF-8 characters and searches for the cited text in `b.text` from the start. When the result is empty, a "citation" Dropped warning is recorded with "non-URL citation type or cited text not found". The streaming `Converter::text_stop` does the same, but with per-citation span hints and its own message. With many citations the block text is scanned once per citation, which is quadratic. Caching only inside the per-citation function would still leave one fresh scan per call.

I'll replace the loop with a single block-level call, `open_responses_annotations_from_citations`. It takes the citations, the hints, the text, the warning context and the drop message. It builds character positions once and runs all needle searches together. This path passes empty hints, so each search starts at byte 0. Two edge cases need tests. A citation whose cited text is empty or not found spans the whole text. On an empty text it is dropped with a warning. Tests should also check that annotations keep citation order, that spans are counted in characters on multibyte text, and that many citations give the same results as the single-citation function.